When opening or locking an index fails, callers today only get a message string. They cannot tell in code whether the index folder is missing, another writer holds the index, the index is damaged or foreign, or an I/O error occurred. The failure should carry its kind as well as its message, so callers can react properly without parsing text.

TextDB keeps only an errorText_ string. fail(number, a, b) formats a message, traces it and releases the lock. lockIndex also sets errorText_ directly when the folder is empty. readHeaderFile reports a reason string and a problem flag but drops the OS error code. I plan to replace errorText_ with a Status member exposed through status(), and keep errorText() as a view of status_.message() so existing callers and tests still work. fail will take a Status::Kind, and a small setStatus helper will map each kind to the matching Status factory. readHeaderFile gets an optional osError out-parameter. When the read fails but lastError() is 0, it stores -1 so the caller still sees an I/O failure.

Each call site has to pick a kind. A damaged options file or header is kDamaged. An empty folder is kMisuse. A missing index is kNotFound, and a lock held by another writer is kBusy. The remaining lockIndex paths still need to be gone through one by one. The existing reset of the error on entry becomes status_ = Status::ok(). Tests should check that damaged headers and options report kDamaged and that a folder that does not exist reports kNotFound. They should also check that a second shared writer gets kBusy, and that a later successful read lock leaves the status ok.